The option pill's buttons hard-code a 16-point system font and plain black for their unselected title. This keeps the control out of step with the shared palette and text sizes that the other tab and category widgets are moving to. It should follow the shared design tokens like its siblings.

Right now MineSpaceOptionPill::make builds two half-width buttons. Each sets UIFont::systemFontOfSize(16) and UIColor::blackColor() for the normal state, and palette::accent() for the selected state. The selected color already comes from the palette. The font size and the normal ink are literals, so a theme or type-scale change never reaches this control. The same pattern appears in the category buttons, pager tabs and tag views, and those are being moved onto palette::darkInk() and the textfont helpers in the same sweep. This file should match them.

I'll pull in the text sizes header and use textfont::subhead() for the title font. That is probably the 16-point step, given what it replaces, but I still need to check the header so the size really holds. I'll use palette::darkInk() for normal titles. I'm leaving the frames, tags and kHeight alone. A test should check that both buttons use the subhead font, darkInk when normal and accent when selected.